The table of records has three faults. If the table file is a named pipe, loading it hangs forever waiting for a writer, when it should be refused with the usual "Error of loading" message. When saving fails, the player sees a message box but nothing goes to stderr. Stderr should name the file, the folder it is in and the system's reason, such as "Is a directory". And when two copies of the game play the same scenario, the later save overwrites the earlier one, so a result is lost. Both results should be kept.

Today LoadRecords asks std::filesystem::status whether the file exists, returns true if it is missing, and otherwise opens an std::ifstream and reads up to kRecordsFileBytes. It never checks what kind of file it has. Opening a FIFO for reading blocks until a writer shows up, so a pipe named like a table freezes the game. A folder gives no bytes and counts as a short table, which is only right by accident. I want loading to go through the shared regular-file reader, ReadRegularFile in the input-file helpers. It reads only the first bytes and refuses anything that is not a regular file, returning a reason. The loader maps the outcomes to missing, short, corrupted or unreadable. For a short or unreadable file that has a reason, it also prints a stderr line naming the file, its folder and that reason.

Saving needs the same kind of diagnostic. The message box stays, and stderr gets "vor: cannot save the table of records <name> in the folder <folder>: <strerror>". The test for this makes a directory called blocked.tbl and checks the whole line, using the current path as the folder and "Is a directory" as the reason. This is probably a small addition to the error branch of SaveRecords. The folder must be the resolved one, not the bare name the player gave.

The lost results come from how a result is saved. Each copy reads the table once, inserts the player's row into its own copy in memory and writes the whole thing back, so the last writer wins. Merging at write time would be the wrong fix, because it needs a notion of which row is whose. It is simpler to hold a lock file next to the table, read the file again, insert the row, save and release the lock. A new SaveResult does that, and a RefreshRecords step rereads the file. If the file on disk cannot be read, the refresh keeps the rows already in memory. If it succeeds, it clears RecordsFailedFile for that name. The lock file has to be removed afterwards, and the test checks that ".main.tbl.lock" is gone.

The multi-copy test fills three rows and saves them. Both games load the table. One game saves 850 as "first" and the other then saves 650 as "second". Reloading must give five rows, with "first" at index 2 and "second" at index 4, and the other game's table in memory must match byte for byte. That shows the second copy really reread the file before inserting.

For the pipe, I add "pipe.tbl" made with mkfifo to the existing loop over unreadable files. It expects the same message, 200 frames and an empty table. An alarm of 20 seconds surrounds the loop so that a regression kills the test instead of hanging it, and the alarm is cleared before the long-file check.